The workspace size estimate for a Pfaffian system no longer covers what each integration run actually stores for the confluent matrices. Each run now also keeps the nonzero entries of the expanded matrices together with their column indices. The estimate should account for that storage, so callers that size or budget memory from it are not undercounting.

Today workspace_bytes reserves room for the confluent B_d once and for their per-run expansion, via a term of 3 * matrices Reals, where matrices is system.B.size() * N * N. Each run now also holds a sparse view of the expansion: the nonzero values and, for each, its column index. The estimate has to grow to cover that, or code that sizes buffers from it ends up short. The number of nonzeros is not known ahead of time, so I bound it by the dense count: at most every entry is nonzero. That adds two more Real-sized copies of matrices, one for each of the two runs (per_run is already doubled), and 2 * matrices std::size_t for the columns.

The column indices are std::size_t, not Real, so they cannot be folded into the sizeof(Real) product. They need their own term. I will also rewrite the comment, since it still describes only the dense B_d and their expansion. A test should check that the reported size holds when the expanded matrices are fully dense, which is the worst case. It should also confirm that nothing the runs allocate goes past the estimate.